The diary window's body is a bare text box. Unlike the other rich-text note windows, it has no way to search the entry, replace words, or print it. Formatting changes are also not noticed as edits. Page state such as the file path, color overrides, unknown header lines and the modified and do-not-save flags lives loosely in the window. Delete failures are silently ignored. The diary window should offer find (Ctrl+F), replace (Ctrl+R) and print (Ctrl+P), also from its context menu. A printout should start with the day's caption, title and weather. Save, export and delete should behave as before, and a failed delete should be reported.

Today DiaryWindow builds a plain QTextEdit named 本文, sets its margin itself, and loads and saves the body with the free LoadRichText and SaveRichText helpers. Load calls OpenDiaryPage and switches over the PageOpenState values itself. The window then keeps path_, other_lines_, font_color_, back_color_, modified_ and no_save_ as members. Save writes settings, makes sure the folder exists and calls SaveDiaryPage. Export sets no_save_, and Delete calls std::filesystem::remove without telling the user when it fails. None of this gives the user search, replace or printing. Because MarkModified only listens to contentsChanged, a format-only change would not count as an edit.

The project already has shared rich-text pieces: RichTextPane, RichTextEditor, FindReplaceDialog and PrintDocumentCopy. I want the diary to use them instead of growing its own copies. The pane owns the editor, so the window keeps editor_ for text access and puts pane_ in the stack. Its FormatChanged signal feeds MarkModified. Colors go through SetPageColors, the default font through SetDefaultFace, and read-only goes through the pane so that any toolbar follows it. Find, replace and print get QShortcuts on the window and entries in the existing context menu. Print opens a QPrintDialog asynchronously, and the printer is freed when the dialog finishes. PrintHeaderLines returns the window title inside 【】, 【タイトル：…】, 【天気：…】 and an empty line.

For the page state, I move the open, modify, close, export and delete bookkeeping into a DiaryPageSession rather than keep patching the window. Load then asks can_show, state, message, path and can_delete. StorePage writes the widget values into session_->page(). It fills font_color and back_color from settings only when the header lacks them. other_lines is no longer copied in and out, because the page itself keeps it. closeEvent saves only when the session can show, is modified and is not do_not_save. It reports the message from Close and keeps the window open on failure. Export and Delete call the session, and Delete now shows an error when removal fails. The old Load code showed an error and marked the page modified when a conversion could not be written. That duty has to move into the session's modified and message state, so I need to check the session does it.

The edge cases are ordering ones. The pane may emit FormatChanged while it is being built or while SetDefaultFace runs, before any session exists. So loading_ now starts true, and MarkModified also checks for session_. Refused and broken pages leave session_ set but unable to show, so closeEvent must not try to save them. Export, Delete and modified() need null guards for windows that were never loaded. ApplyColors now dereferences session_ and so must run only after Load has created one, which is where it is called today.

Beyond this file, the header swaps QTextEdit for RichTextEditor and RichTextPane forward declarations, exposes pane() and an editor() of the new type, and replaces the removed members with the session pointer. Callers of editor() elsewhere probably still work, since the editor is a QTextEdit, but they need a look.

Tests should pin PrintHeaderLines exactly for a new page after adding the weather 雨. The list-window test currently counts all top-level widgets. The pane or its dialogs may add top-level widgets of their own, so that test should count only visible DiaryWindows. The existing tests for unchanged pages never being written, saving on close, export and delete must keep passing.